The drawing view class exposes its whole internal state as public data members: template element, bounds, grid and shadow flags, vertex list, editing element, text font and colour, cursor and anchor points. Any code can read or change these behind the view's back. Outside code should only be able to ask whether the grid is shown and which shape Modify mode is editing, read-only. Everything else should be private to the view.

Right now the view class declares m_elemTemplate, m_elemIdentityParent, m_rcMoveBounds, m_rcDrawingBounds, the m_bFitPending, m_bShowGrid, m_bShadow3D and m_bShowTerminalOrder flags, m_aVertices, m_pEditingElement, m_lfTextFont, m_crTextColor, m_ptLastCursor and m_ptAnchor in the public section, right after EndGesture. That lets callers mutate gesture and layout state the view relies on, such as the vertex list built while placing vertices or the editing element owned through a unique_ptr. I want these members in the private section next to m_strStatus, m_nPendingMenu and m_ptMenuPos. Their initializers (m_bFitPending and m_bShowGrid true, m_bShadow3D true, m_bShowTerminalOrder false, m_crTextColor 0) and their relative order stay exactly as they are, so construction does not change.

Making everything private would probably break outside readers, most likely tests or a painting helper that check whether the grid is on or inspect the shape being modified. Rather than add a setter for each member, I expose only what seems to be read from outside: ShowsGrid() and a const EditingElement() that returns the raw pointer, null outside Modify mode. This keeps ownership in the view and allows no writes. I still need to search the project for every outside use of the moved members. Reads get switched to the accessors. Any outside write needs a real view operation, or the caller's intent needs a rethink. A test should check that ShowsGrid matches the default true, and that EditingElement is null before Modify mode and non-null while a shape is being reshaped.